The batch window's progress bar only shows a bare count, and it moves by file index as each file finishes. Once conversions run several files at once, files finish out of order, so that index no longer says how many are done. The bar should show how many of the total are finished and how much time is probably left, so a user watching a long batch knows what to expect. The close-while-busy note should match the new cancel behaviour too.

Right now fileFinished sets the bar to index + 1. That worked while BatchJob::run walked the sources in order. The job now hands them to a ParallelRunner, which reports each outcome through fileFinished and also emits progressed(finished, total) with a real count of finished files. Because of that, index + 1 can jump backwards or run ahead. So I'll stop driving the bar from fileFinished; it will only count failures and show the line. A new progressed slot will set the value from the count instead. I'd rather trust the runner's count than keep my own tally in the window, since the runner already knows how many are done.

For the time left I'll keep an estimate member, reset in start() with the job count and fed the finished count in progressed. The bar's format becomes "%v/%m, N left" while there is a usable estimate. It falls back to plain "%v/%m" when the estimate is negative (probably meaning too little data so far) or when finished has reached total. start() must reset the format to "%v/%m" so a previous run's remaining-time text doesn't linger. Cancelling now lets drawings already in progress finish rather than giving them up, so the closeEvent comment needs updating. A test should check that the bar's value matches the finished count after out-of-order finishes, and that the format drops the estimate once finished reaches total.